The parallel block multiplication of rational polynomials spends avoidable time on overheads that do not scale. The accumulation work is cut into a fixed number of equal-work chunks per thread. When the cost estimates are off, or one thread runs slower, the last chunk still ends well after the others, while the early chunks are smaller than they need to be. Each product also faults in fresh pages for its scratch buffers and its gathered prefix table. I want the threads to finish close together, and I want fewer page faults from one product to the next.

Right now `balance` takes the per-prefix costs and a part count. `block_multiply` sets that count to threads times `kChunksPerThread` (16). `balance` then cuts wherever the running sum crosses k/parts of the total, so every chunk has about the same estimated work. The comment on the constant says the last chunk ends at most a sixteenth of a thread's share after the others. That only holds if the estimates are exact and the threads run at the same speed. Equal chunks also mean many claims and many `ChunkOut` buffers, even at the start, where big chunks would do fine.

I'd rather use guided scheduling. Each chunk takes a share of the work still left, 1/(2·threads) of it, with a floor of 1/(64·threads) of the total. The first chunks come out large: few claims, few output buffers. Near the end the chunks shrink, so a misestimate or a slow thread delays only a small final piece. This means `balance` needs the thread count, not a part count, and `kChunksPerThread` goes away. I'll recompute the target after each cut from `left`. The loop keeps running only while q + 1 < work.size(), so no cut lands at the end and no chunk is empty. The final cut at work.size() is appended afterwards. The floor is at least 1, so a total of zero can't make every prefix its own chunk. With one thread or an empty input there is still a single range. Threads below two still short-circuit, as before.

The page-fault part has two sources. In `make_slice`, the counting array `at` is a fresh vector on every call. A big one gets new pages from the OS, and each page costs a fault. Making it `thread_local` and using `assign` reuses the capacity from product to product for each thread. The trade-off is that each thread holds on to its largest buffer. That seems fine, since the size is capped by the hi - lo < 8n + 4096 check. The second source is the gathered `PrefixTable`. I'll add a `reserve` that sizes `prefix_start` and every column on the calling thread before the sort stage starts. That way the later `resize` doesn't allocate, probably on a helper thread whose heap has no warm pages. To keep `reserve` and `resize` from drifting apart when a column is added, both will go through a private `for_each_column` helper. `copy_from` still lists its columns by hand, since it copies from a second table.

`job.reserve(npairs)` assumes npairs bounds the number of prefixes. I need to check where the table is resized, to confirm it never goes past that. Otherwise reserving is merely wasted, not wrong.

Separately, I'm halving the sample grid in `slice_pairs` from 32 to 16 per side. The quantiles only need to be rough, and the sample is built serially before the slices run. The number of slices still comes from `kSlicesPerThread`.

For tests, `balance` needs direct coverage. The cuts should start at 0, end at count, and strictly increase. It should return one range when threads ≤ 1 or the input is empty. On uniform work, chunk sizes should be non-increasing until they reach the floor. It must not crash on all-zero work. And the product results must match the serial path across thread counts, including repeated products of different sizes on the same threads, which exercises the reused buffer.